Printed reports lose information when a table is wider than the paper. Today the whole table, fonts included, is scaled down to fit. Any text still too long for its cell is cut with an ellipsis, so codes, amounts and descriptions can come out unreadable or truncated. Reports should print at full font size with nothing cut. Long descriptions should wrap onto more lines, and columns that don't fit side by side should fold into further lines of the same record.

Right now drawPage treats each cell as one line. It builds one rect from the line's top and height, measures the text with QFontMetricsF against the paint device, and elides it on the right when it overflows. Together with the pagination code shrinking the table to fit the paper, that is exactly how values get cut. I'm moving every sizing decision into pagination. There, columns get widths from their header, their field's character count and the values they print, with some slack. Wrapped texts are broken at blanks into Cell::lines, and later bands are given a Cell::dy offset. The drawing code then only places what it is given. It loops over the cell's lines, or over its single text when lines is empty. Each line is stacked by Cell::lineHeight, falling back to the line's height when that is 0, and offset by dy.

I also add Qt::TextDontClip so printer rounding of glyph advances can't clip a character, and drop elision and the QFontMetricsF include entirely. Keeping elision as a safety net would hide layout bugs. The center-alignment padding rule is unchanged. Tests should check that over-wide layouts fold into bands at full size with the expected dy per column, and that every cell stays on the paper.